Two wait tests, ResetConnectionPostsAFailure and AResetIsPostedOnceAndThenTheSocketReadsAsEnded, each spell out the same steps by hand. Each registers a read event on the connection's socket, makes the peer close with an abortive linger so it sends a reset, and waits once. If the reset setup changes, both copies must be edited together, and a third reset-based test would copy it again. The setup should live in one place, and both tests should still check exactly what they check today.

Both tests build a Connection and a zeroed HostEvent. They register the event with svc::wqsrsoc() and assert that it returns 0. They set SO_LINGER to {1, 0} on the peer's fd and call c.peer.reset() to send a reset. Then they build a one-element events array and call svc::wtgwait()(&which, 1, 1, events). After that the tests go their own ways. The first checks which, status_present and a non-zero status. The second asserts status_present and then loops through restarts, reusing the events array.

I'll move the shared sequence into a free function that takes the connection, the event pointer and the out-pointer for `which`. Because the registration check uses ASSERT_EQ, the function has to return void, and a fatal failure inside it only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed registration would skip the wait and fall through to checking an unregistered event. I'm keeping the setsockopt call unchecked, as it is now, so the behaviour doesn't change.

The helper's events array is local to it. The second test needs its own array for the restart loop, so I'll declare one after the status_present assertion. It points at the same read_event, which keeps the loop unchanged. Leaving the tests as they are was the alternative, but the steps are identical and easy to let drift apart. A fixture method would also work, but these tests use plain TEST, so a free function fits better. No new test is needed. Both existing tests should still pass with the same assertions, and that is what pins the refactor down.